The library now keeps its episodes as its own stored record type rather than as plain episode records, so the podcast syncer's entry points no longer accept what the library hands out. Syncing podcasts to a device should keep working straight off the library's episode snapshots, with no full copy of every episode first.

Today `downloadedEpisodes` and `episodesToSync` take a `RecordList<Episode>`. Meanwhile `Library::episodes()` returns a `RecordList<StoredEpisode>`, and `findEpisode` now returns a `StoredEpisode` pointer, so calls made with the library's snapshot no longer match. One fix is to convert the snapshot to a `QList<Episode>` and use the existing list overload. But that copies every record, and `episodesToSync` is meant to run on a pool over a free snapshot. So I switch both declarations to `RecordList<StoredEpisode>` and include that type's header in place of the episode one. I keep the `QList<Episode>` overload and the `QList<Episode>` results, since what gets written to the device is still an `Episode`.

In the implementation, the shared `downloadedOf` template should iterate with `auto` so it serves both overloads. Appending a stored record to a `QList<Episode>` relies on it converting to `Episode`. I should check that this conversion carries every field the device writer needs.

A test should pin down a few things:
- Only downloaded episodes of the given podcast are returned, newest first and stable for equal dates.
- Podcasts the profile switched off, or with no downloaded episode, are left out, and the rest keep the order of `podcasts`.
- Results from a `QList` and from a `RecordList` agree.